The host has no way to turn on the operator console from its settings. Operators want to set a console secret with the admin tool, say whether the host sits behind a TLS proxy so the cookie is sent over TLS only, and have console actions go to an audit log. A console secret that is malformed or not stored as a hash, or a bad secure-cookie value, should stop the host from starting with a clear message.

ReadHostSettings reads the SERVERHOST section today: the connection string, the shared secret, connection limits and ShutdownGraceSeconds. Nothing in it covers the console. HostSettings is gaining a ConsoleSettings member with secret_hash, secure_cookie and audit_log, so I fill it in here. ConsoleSecretHash is optional, and when it is absent the console stays off. When it is present I pass it to console::CheckStoredSecret, and if that raises an Error I raise it again with the section/key path in front of the message, so the operator can tell which entry is wrong. I keep the stored value as it is. The host only compares against the hash. Hashing happens in the admin tool's console-secret command.

The other helpers here check numbers, so I parse ConsoleSecureCookie myself. I lower-case it with AsciiLowerCase, accept only "true" or "false", and default to false. Any other value is an error that quotes the value I read, lower-cased. The audit log path is program_folder.parent_path()/data/kConsoleAuditLogName, which matches where the admin tool creates the private data folder. Tests should pin down: no key means no secret_hash; a key that is not a valid stored hash gives an error naming SERVERHOST/ConsoleSecretHash; "TRUE" turns secure_cookie on; "yes" is rejected; and the audit_log path comes out as above.